Deleting a book asks only a bare "Are You Sure". That is easy to confirm against the wrong book. The question should name the book being deleted, show its comments or say it is not in use, and give how many tickets it holds.

Today the delete confirmation uses kDeleteQuestion on its own. DeleteBook then resets the header to an empty BookHeader. Nothing in the question tells the user which slot or what data is about to go. I want a helper, DeleteBookQuestion, that builds the text from the session. It starts with kDeleteQuestion, then a blank line, then "Book N", three spaces and the comments, or "(not in use)" when the comments are empty. The last line is the ticket count, with "ticket" for exactly one and "tickets" otherwise. I count tickets by reading the book's SectionPath line by line with io::FileLineReader. This is the same way the command-line check used to count them, so I include that header here.

The caller that shows the question probably still has to switch to this helper and keep No as the default button. A test should pin the exact text for a book with two ticket lines: "Are You Sure\n\nBook 3   SURFACE COURSE SP 12.5\n2 tickets". It should also check that pressing Enter alone leaves the book in use.